The step-cell icons that draw ratchet rhythms in musical notation are hard to read in the ratchet menu. There the pictures are drawn at about a tenth of their painted size, so augmentation dots nearly vanish, and the tuplet numbers ("3" and the others) are too small to make out. A lone sixteenth's beam stub also looks almost as long as a full beam, which blurs rhythms that differ only by that stub. The icons should stay readable at menu size: dots clearly visible, tuplet numbers legible with room above the beam, and stubs plainly short.

Right now the Notation helper draws a dot as a 12-pixel ellipse centred on the point it is given. paintStepCellIcon uses a 50-pixel medium font for tuplet numbers. A triplet stem, or a tuplet group's beam, sits 44 pixels below `top`, and the number's baseline goes 8 pixels above that. In beamedGroup the stub for a lone sixteenth is the smaller of 26 pixels and half the note spacing. At full size all of that looks fine. The ratchet menu, though, shows the picture at roughly a tenth of its size, so a 12-pixel dot ends up around one device pixel, and a 50-pixel numeral ends up about five.

So the cause is the scale the picture is shown at, not the geometry. The fix is to make the small marks bigger on the canvas. The other route would be to paint the menu icons separately at their real size, but that means a second layout path for every ratchet mode, and I would rather keep one picture. I grow the dot to a 20-pixel diameter and double the number font to 100 pixels. I also put a comment on `dot` saying why it is that large, so nobody shrinks it back later.

Bigger marks need room, so I adjust where they sit. A dot that is now 10 pixels in radius would touch the notehead at the old offsets. Its centre moves right: from +10 to +14 past the head edge in beamed groups, and from +12 to +16 for a single dotted note. The dotted single note's `bodyRight` grows from 22 to 28 so the centring still includes the wider dot. For tuplets, doubling the numeral needs more room above the beam, so the drop below `top` goes from 44 to 62. I name that value `tupletDrop` so that `singleNote` and `group` cannot drift apart. The number's baseline gap changes from 8 to 6.

The stub goes from half the step to 0.35 of the step, still capped at 26. With a narrow step the cap does nothing and the stub really does get shorter. With a wide step the cap may still apply, and then the stub length stays the same. Either way it should read as a stub and not as a beam to the neighbouring note.

There are edge cases to check. At 100 pixels high, the numeral's top must not go past the canvas's upper edge. Its bottom is about `top + 56` and `top` is derived from `headY`, but I should confirm on a real cell that nothing clips. The 62-pixel drop shortens tuplet stems, so a flagged triplet single note, like a triplet eighth, needs a look to see its flags still fit between `stemTop` and the head. In groups with many notes the step gets small, and the wider dot offset could push a dot into the next stem, so the dotted group modes should be checked at their narrowest `span`. The fallback font with no medium typeface also gets 100 pixels and should be checked too.

Nothing outside this file should need changing unless the menu scales differently from what I assume. As for tests, these are pixel drawings, so a useful check renders each ratchet mode with paintStepCellIcon, confirms the image is the requested size, and confirms no non-transparent pixels sit in the outermost row or column. That catches a numeral or dot spilling off the canvas. A visual look at menu scale is still needed to judge how readable the icons are.